When no virtual module is loaded, the status line should say how to choose one, and it should do this in the directory view itself, not only in the main window. The hint has to appear once the user starts browsing with no module, and it must go away once a module loads. A message already on the status line when the dialog opens must not be overwritten.

Today the "choose a virtual module" hint is checked at the level of the main program window: the R7kProg dialog test waits for _Status to start with "Choose a virtual module". That couples the hint to one caller. Any dialog that shows the directory view and has a status line should give the same guidance. So I want the directory view to own the behaviour. When CurrentVirtualModule is missing and the user presses "...", it sets _Status to the hint. Once a module is set and its directory loads, it clears _Status. The test dialog definition needs a text control tagged _Status with a CB_MainStatus callback so the view has somewhere to write. The hint text should probably live in one shared kChooseModuleHint that the test can compare against.

The edge case is not overwriting what someone else said. If _Status already reads "The simulated box is in use" at open, it must stay. The hint only appears after the item has been deleted, the way a module operation clears it, and the user then presses browse. The new test pins that order: first the text is preserved, then the hint appears, then after setting the module the Name item is "_0000" and _Status is empty. The old main-window test loses its status assertion and keeps only the greyed-button checks, and its name changes to match.